A CSV import into an sgbdb database can fail part-way when the disk fills up. In that case it should leave the database files exactly as they were and keep none of the rows. It should also exit with status 1, say plainly that nothing was imported, and report the out-of-space status (-14, 磁盘空间不够). No stray journal should be left behind. Users need a failed bulk load to be all-or-nothing and clearly reported.

I want a test that imitates a full disk without needing one. I run the built sgbdb binary through bash with the XFSZ signal ignored and `ulimit -f 64`, so writes past the limit fail with an error and do not kill the process. The CSV has a Chinese header and 300 rows, each with a 700-character note, so it is sure to cross that limit partway through. I still need to check how the import's write path turns a short or failed write into status -14, and whether it rolls back the whole import instead of committing batch by batch. If it commits as it goes, that has to change, because the requirement is all-or-nothing. The stderr wording also has to match "nothing imported, the database is as it was" together with the statusLine for -14.

The test should pin down four things. Exit code 1. Both messages in stderr. A snapshot from `files()` that is identical before and after. No `db_-journal` left behind, since a journal that survives a failed rollback would confuse the next open. To prove the limit was the only cause, I then run the same import without the limit and expect exit 0 and exactly "imported 300 records". After that I run `check`, which must print "ok". That also shows the failed attempt left nothing that blocks or corrupts the later import.